The device-context tests for filled polygons repeat the same block of code in two places. FilledPolygonsWrittenDirectlyMatchThePainterRoad and PolygonsCrossingThemselvesOftenMatchThePainterRoad each build random multi-ring polygons by drawing a ring count, then a corner count per ring, then the coordinates. Any change to how these polygons are generated has to be made twice, and the two copies can drift apart without anyone noticing. The generation should live in one shared place that both tests use. Each test must still produce exactly the same polygons, from the same random stream, as it does today.

Both tests fill two vectors inside each round: `pts` for every corner and `counts` for the number of corners in each ring. The loop is identical in the two tests. It draws a ring count from `rings`, then for each ring it draws a corner count from `corners` and that many coordinate pairs from `coordinate`. The tests differ only in their distributions. The first declares `coordinate`, `corners` and `rings` once, outside its rounds. The second builds a new `coordinate` each round, with bounds that depend on `round % 4`. The generation code itself is pure duplication.

I'll put a small helper in the anonymous namespace of this file. It returns the points and the per-ring counts together in one struct, and it takes the engine and all three distributions by reference. Passing the distributions in, instead of fixing them inside the helper, lets the second test keep its per-round coordinate range. Taking them by non-const reference matches how the tests use them now, since calling a uniform_int_distribution is non-const. Returning one struct keeps the points and counts in step, which beats two out-parameters.

Draw order is the edge case that matters. The helper has to call `rings`, `corners` and `coordinate` in exactly the sequence the inline loop uses, or the polygons in each round will change and the historical rounds will no longer reproduce. Order inside one `emplace_back(coordinate(random), coordinate(random))` is unspecified in C++, but keeping that expression unchanged keeps whatever the compiler does now. In the tests I bind `pts` and `counts` as const references into the returned struct. That way the drawing lambdas, which capture by reference and probably read both vectors, stay as they are.

Nothing else in this file needs to change. No new test is needed either. The two existing tests, at 400 and 40 rounds, exercise the helper fully, and they should keep passing with identical inputs. Separately, PointerDevice is being moved from a shape test into the shared FakeDevice header. That move is the same kind of tidy-up, but it does not touch this file.